The command-line subcommand names "design" and "templates" are typed directly into Calculator_Main. The program's other parts take their form words from a shared vocabulary, and these names should come from that same source. Otherwise the command words and the rest of the program's naming can drift apart.

Right now Calculator_Main registers two subcommands with literal strings. "design" gets the design flags through Add_Design_Flags. "templates" is added bare, and its handling lives elsewhere in the tool. Across the project the forms are moving onto Words_Of(Form_Key::…). The design report now points rep.form at Words_Of(Form_Key::Design). The pattern field checks draw their bounds and opening texts from Form_Key::Patterns. The command names are not the only place the words are spelled out by hand; the pattern field checks still spell out their names and range prompts. So I am replacing each literal with Words_Of(key).command and leaving the help strings alone.

I am not adding a separate constant in this file, because that would just make a second source of truth. One thing needs a look: the Patterns form's command word. If it is not "templates", users' existing invocations change. Any code that matches on the subcommand name, such as a dispatcher checking got_subcommand, probably needs to read the same word. A test should pin down that both commands still resolve, and that the words they answer to equal the vocabulary's command entries.